The kelvorin-to-PNG converter reads its input with one read call per row. On wide or tall images, these per-row calls cost more than the actual work. Input should instead be read in larger batches, as the PNM programs already do, so that conversion is faster while producing byte-identical PNG output.

Right now main allocates a single row of width × 8 bytes. For each of height rows it calls xfread for width × 4 two-byte values and hands that buffer to png_write_row. The row format already matches 16-bit RGBA PNG, so there is no per-pixel work, and the read call is the overhead. I'll size the buffer with rowbatch(size) rows of size bytes. Then each pass calls xreadrows, capped at height - y, which returns a count n of rows read. I'll write each of those rows from its offset. Then I advance y by n. This is the same pattern I'm putting into the JPEG encoder.

I'm probably fine relying on rowbatch and xreadrows behaving the same way they do in the PNM programs. I still need to check that xreadrows never returns 0 before height is reached. If it did, this loop would spin. I also need to check that short input still ends in an error, as xfread did. Computing size as (size_t)width * 8 before allocating keeps the product out of 32-bit arithmetic. A test should pin byte-identical output for images whose height is smaller than, equal to and larger than one batch, plus a truncated-input failure.